Reads and writes of files on an emulated volume complete as fast as the host disk allows, even when the volume sits on a drive that has a modelled speed. Only commands passed straight to the drive take the drive's time. A program that times its file I/O, or that relies on a slow disk, therefore sees an impossibly fast drive. File transfers on such a volume should take the time the drive would need for those bytes. They should queue behind the drive's other work, and the wait should not hold up the rest of the machine.

Today the file object's read and write paths copy bytes through the host descriptor, advance position_, and return. Nothing charges the volume's drive for the bytes moved. Pass-through commands do get paced: they run through the drive's Execute and then spend the outcome's seconds. So the same disk is slow when it is addressed raw and instant when it is addressed through a file. Each volume on a drive already knows its drive, and now also a per-drive pace that orders work one after another and lends any oversleep to the next piece of work. That pace is what should govern file transfers too, so that a file read issued while a drive command is in flight waits its turn.

My plan is to record the clock reading when the transfer arrives, before the copy loop, and then charge the drive afterwards through the pace's Spend. The charge passes arrived as the arrival, from which the pace picks the start, and uses the drive's TransferSeconds for the bytes actually done. Charging from the arrival means the host's own copy time counts inside the modelled time instead of adding to it. SpendSince on the host clock sleeps to an absolute deadline for the same reason. I charge `done`, not the request, so short reads and partial writes pay only for what moved. The write path charges before it reports ERROR_DISK_FULL or ERROR_WRITE_FAULT. I skip the charge when there is no drive, no pace, or zero bytes, including the early zero-length write return.

The wait must not hold the machine's lock. My helper sleeps outside any lock, and the pace itself only locks briefly. A test should check three things. A read of N bytes on a paced volume takes about TransferSeconds(N) on a virtual clock. Two back-to-back transfers serialize. A volume without a drive stays instant.